Private helper methods in the cart store, the audio callback list and the current-user class are named in PascalCase, the same style as the public API (GetHDItem, SaveHDItem, Save and so on). From the name alone, a reader cannot tell an internal helper from a method that other code may call. Private helpers should follow a lower camelCase convention so the split between public surface and internals is obvious at a glance. Nothing should change in behaviour, and public methods and their call sites must keep their current names.

In cFolderCartStore the private helpers are MetaFile, ReadMeta, WriteMeta, EnsureFolder and Fail. They sit right next to public members such as AudioFilename, GetHDItem, MoveHDItem, DeleteHDItem, SaveHDItem, ImportAudioFile and AddPlayoutCategory. The static ReadAudioDuration appears just above the private section. Every one of these is PascalCase. In a body like MoveHDItem, the calls to Fail, ReadMeta and WriteMeta look exactly like calls to AudioFilename, which is part of the API. The private helpers in the other classes have the same problem: Prune in AudioCallbackList, and Load, Changed and LogReadMark in clsCurrentUser.

The convention I want is simple. Public methods stay PascalCase because callers depend on them, and private helpers become lower camelCase. That means metaFile, readMeta, writeMeta, ensureFolder, fail, prune, load, changed and logReadMark. I'm renaming rather than adding a prefix or moving the helpers into an anonymous namespace. Most of them read member state (m_folder, m_lastError, m_silentMode, m_links, m_userFile), so they need to stay members. A rename keeps the layout as it is and only changes how the names read. The file-static helpers already in this file, setAside, renameNoReplace, syncFile and osError, are lower camelCase, so the new names match them.

Each rename has to reach the declaration in the header, the definition, and every call site. In the cart store the calls are spread through MoveHDItem, DeleteHDItem, SaveHDItem, ImportAudioFile, AddPlayoutCategory, AudioFilename and GetHDItem, and ensureFolder calls fail itself. In AudioCallbackList, prune is called at the top of Unregister, RaiseCallback, AskCanMove and every Raise* method, and in Register just after the null check. In clsCurrentUser, changed is called from setPreference, RemovePreference and setCartRights. logReadMark is called from setStoryRead, and load is called from ReloadPreferences. load has one subtlety: clsUserDirectory::Login calls it from outside the class through the friend declaration, so that call site must change too, or the build breaks. I'll search the whole project for each old name to catch any other friend or test code that reaches in.

Some names must be left alone. Save on clsCurrentUser stays as it is: changed and logReadMark both call it, but it is outside this set of renames. The public IsValidHDRef, ReportProblem and CartLock's IsHeld and ErrorText also keep their names. Only names get touched. Argument order, the return values of fail (always false) and readMeta, and the comments all stay the same. One readMeta call in SaveHDItem deliberately ignores the return value ("a new cart starts empty"), and I'll keep it that way.

There is a collision risk for fail and load in particular. A lowercase member could shadow a free function or a Qt member with the same name. I don't know of a clash, but I'll check during the build. Headers with these declarations may also be included by code I haven't opened, and the compiler will find any stale reference.

No new behaviour needs a test. What I want is for the existing tests to still pass unchanged. Cart store tests that move, delete, save and import carts, including the error cases that go through fail and set m_lastError, cover the renamed paths. The user preference tests cover load and changed. A clean build across all targets, with no old names left in the project, confirms the rename is complete.